The parallel-port KS0108 graphic driver has no way to tell the host which of its saved settings are bad. A port that does not parse, or a value the driver does not accept, is silently replaced. The host should get each such value reported, with what the driver uses instead. Saved line and column counts must not be flagged, because this fixed-size panel ignores them.

Today the KS0108 driver file exports only getHardware. Its FromDialog always writes 8 rows and 16 columns, because the saved counts have no effect on the panel. The shared port-driver library is gaining a CheckSettings member, and the exports template is gaining a matching static that forwards to it. In this file I need to export checkSettings through TDriverExports<TGraphportLibrary>, the same way the HD44780 text driver does.

The shared check normally compares the row and column counts the control actually takes against the saved ones. For KS0108 that would flag any saved counts other than the panel's own size, and those values are meaningless here. So I override SizeFromSettings to return false. Then only Port and Timing get checked. A test should cover a KS0108 section with odd Lines and Cols counts and expect no report for them. A bad port should still be reported, along with the default port.